The test that checks a burrow total growing past four digits on the hamster page checks too much. It also checks the number on screen partway through, and it types hamster counts in three different places. What matters is what gets stored: the five-digit total and the hamster counts typed around it, with no message shown. The test should prove only that, so it stays short and does not break over unrelated details.

Today the test stores "9999" as the first transect's LairCount and opens CSpecForm_Hamster_02. It types "12" into the fifth hamster field (kHamsterIds[4]) and calls EditSegment(1, 2, true, "1"). It then checks that the burrow field shows "10000" and types "12" into the first and second hamster fields. After Leave() it compares HamstersLairsCount1, HamstersCount1, HamstersCount2 and HamstersCount5 as one tuple and expects no boxes. The on-screen check and the extra second field each add something else the test can fail on. Neither is needed for the claim in its name. The stored HamstersLairsCount1 already pins "10000".

I'll do the segment edit first and then type "12" into fields 0 and 4 in one loop. After Leave() I'll compare only HamstersLairsCount1, HamstersCount1 and HamstersCount5 against "10000", "12", "12". The empty-boxes check stays. Now both counts are typed after the total passes four digits. That is the case where a long total could spoil later input. The test no longer covers a count typed before the edit, and I accept that narrower coverage.